The sources do not follow one formatting style. Some short functions and constructors sit on a single line while others have their braces on separate lines. Member-initializer lists break in different places. Brace initializers like FileFailure{...} sometimes have no space before the brace. Some long signatures wrap at an arbitrary column while others run long. The mix makes diffs noisy and reviews slower, and it invites formatting churn in unrelated changes. The wanted result is the whole codebase, including the HTML file class, laid out by one consistent style. Behaviour must not change at all.

CHtmlFile is written in several layouts at once. The constructor, startsWithByteOrderMark, startsAsUtf16, isUtf16 and ScanPage are one-liners with the body inside the braces. Neighbouring functions such as isXhtml and ScanInsertionPoints have braces on their own lines. In WriteSource, FileFailure{...} is written without a space before the brace. piecesOf has its parameter list wrapped onto a second line, even though other long lines in the same file, such as the written-result line in WriteSource, are left long. Nothing is functionally wrong. The problem is only that no single rule governs the layout, so each edit risks reformatting its surroundings.

I want one mechanical style applied everywhere rather than hand-fixing this file. The other files show the choice. Function bodies always go on their own lines with the braces on separate lines. Constructor initializer lists put one member per line with a leading comma. Braced initializers get a space before the brace. Lines are allowed to be fairly long, so piecesOf fits on one line again, but still not unbounded: elsewhere one logFileError call with a FileFailure argument gets wrapped, and a long condition in findTagHolding is split at the &&. Applying the same configuration across the tree is better than touching only this class, because a partial pass would leave the inconsistency that causes the churn.

For this file that means changing five short definitions, including the CHtmlFile constructor and the free function startsAsUtf16, into block form. The FileFailure literal in WriteSource gets its space, and piecesOf is joined onto a single line. Comments, the NUL-byte and partial-text guard in WriteSource, and every expression stay exactly as they are. The same treatment goes to the atomic file stream, the project document, the page-scanning helpers and the file-permission helpers.

Since only whitespace and line breaks move, there is no behaviour to test beyond confirming that the build compiles and the existing tests pass unchanged. It would be worth a check that reformatting leaves no token sequence changed, for example by comparing the files with all whitespace stripped. The formatter configuration should probably also be checked in, so future edits keep this layout without manual effort.